The CSV and standard schedine writers each check columns before saving, but they use their own copies of the rules and of the 90-number limit. Those rules can drift from what the standard-form reader actually accepts. Both writers should refuse exactly the columns that could not be read back.

Right now CodificaSchedineCSV checks each column inline. It throws Errore if a column holds more than NumeriMassimiColonna numbers or contains a number outside 1..90, and it builds its own message with the row number. NumeriMassimiColonna is a literal 90 in the header, justified only by a comment about the standard reader's line length. The standard writer probably has a parallel copy of these checks. I want a single rule, sistemi::ControllaColonnaDaSalvare, that both writers call with the column and its 1-based row. I also want NumeriMassimiColonna derived from sistemi::LunghezzaMassimaRigaSviluppo, so the limit follows the reader instead of a duplicated constant.

Inside the loop, the row counter is pre-incremented in the call, so numbering still starts at 1. Encoding of valid numbers is unchanged. The header needs to include the systems file and have its comment reworded. CodificaSchedineStandard needs a look so it calls the same function. Tests should pin down that a column longer than the limit and a number of 0 or 91 are rejected by both writers with the right row, and that a column exactly at the limit is still accepted.